The lit-frame golden test for the demo race does not pin the character scale. It uses whatever scale the rig or engine supplies by default, so the golden image can drift when that default changes. The test should render at one explicit character scale, so the golden comparison stays reproducible.

The test TheLitFrameOfTheDemoRaceMatchesItsGolden builds a DemoRaceRig. It runs kRunStart, then sets a fixed list of rig options through demo.rig.Set: FixedFPS 60, DynamicShadows 1, PostFX 1, MotionBlur 0, SHOWLOADING 0. After that it appends single-player setups and seeds the random generator with 7. Each of those settings removes one source of variation from the rendered frame. CharacterScale is not among them, so the golden probably depends on a default defined elsewhere, and that default still needs a look to confirm.

The least intrusive fix is to add CharacterScale with the value 10 to the same initializer list, so it goes through the same Set loop as the other options. I would rather not change the rig's defaults, because other tests may rely on them. The existing golden image may need regenerating if 10 is not what the demo rendered before. The test should go on to assert that the lit frame matches its golden image, with the scale fixed at 10.